When velmora-cli reads a damaged file, the GIF library prints its own explanation, such as "Invalid header.", straight to standard output. That corrupts results like the JSON array from `info --json`. The reason should go to standard error instead, on its own line, prefixed with the program name and file name. This should hold for info, convert, thumbnail and render.

In the info command, the loop calls host::GetImageInfo directly. Anything the GIF library prints while it reads goes to standard output and ends up before the JSON array, which is collected in a stream and printed whole at the end. I want every library read in the CLI to be wrapped by a scoped LibraryReasons object built with the file path. While that object lives, it sends the library's reasons to standard error with the "velmora-cli: path: " prefix. I use a scoped object rather than a redirect in each command, so redirection is guaranteed to end before our own PrintError or JSON output. In info, that means putting the call in a block and keeping its int32_t result. That result would clash with the existing int status, so I rename the exit code to exitStatus.

The same wrapping goes into thumbnail, render (around both ApplyOptions and RenderAndWrite) and the read and write helpers in picture_io. The write helper calls Finish before PrintError, so the library's reason comes before our message. A test should write a broken GIF, run info --json on it together with a good file, and check three things: stdout is exactly the array for the good file, the exit status is 1, and stderr holds the prefixed reason. The other commands should leave stdout empty.